The tests for "crop frames to dirty rectangles" and "restore frames to full size" only check that every composed screen stays the same. A command that does nothing, crops less than it could, picks the wrong rectangle or disposal, forgets to mark the document modified, or reports success with nothing to do would still pass. Files the reader refuses, or that have one image frame, pass silently too. I want each command held to its documented contract: the rectangle, disposal and transparency every frame should end up with, the modified flag, and the completion message. Skipped cases should be reported as skipped.

Today the optimize tests compose the screens before and after each command and compare them. Nothing else is checked. For test files, a load failure or fewer than two image frames makes the test return early, so it counts as a pass. Restore is gated by a palette check that counts colours from each frame's `usedColors` flags, its pixels and its transparent index. The random animations count a crop as happening when the total pixel area shrinks, and a restore as happening when `swapEnd` grows. Neither count says whether the result is the right one.

The underlying gap is that screen equality is only a necessary condition. The contracts in `dirty_rectangles.h` say exactly what each frame should become. I will write the expected outcome as a small model over each image frame's place: left, top, width, height, disposal, transparency and the colours its pixels show. I will then compare a one-line description of every frame against that model.

For crop, the model walks from the last pair to the first. A frame that leaves its pixels behind and lies inside the frame before it is cut to the bounding box of pixels that show a different colour. A see-through pixel counts as showing nothing new, and a see-through pixel below matches nothing. If no pixel differs, the frame becomes its top-left pixel. If the box is already the whole frame, nothing changes. When the frame before restores to background, the cut only happens if the current frame has the same size and no see-through pixels. In either case, the cut clears the restore-to-background bit on the frame before.

For restore, the model walks forward. Each pair of frames that both leave their pixels becomes the union of the two rectangles. The result is transparent if either frame was, or if some pixel of the union is drawn by neither. Going forward, only whether a pixel is drawn matters to the next pair, so the model tracks just that. I prefer modelling the contract over asserting "something shrank", because a wrong but screen-preserving result then fails.

The same check also pins down side effects. With two or more image frames, the command must set `doc.modified` and append "Optimization completed" or "Frames restored" to the headless messages. With fewer, it must do neither and must leave the modified flag as it was. For test files, a refused load becomes a GTEST_SKIP. Crop and restore become separate tests, so a palette-driven skip of restore no longer hides crop. The palette gate becomes a count of colours the pixels actually show, with a see-through pixel counted as one. Restore runs only when that count is at most 256, and the skip message says how many colours there are. Afterwards, cropping the restored result is checked against the crop model again.

The random generator moves to `std::mt19937` seeded by the animation number, replacing the hand-rolled xorshift. What lies under the next frame is updated per pixel as each pixel is chosen, which removes the second pass. I also check that comment entries survive cropping with their "between" text intact. The "cropped" and "restored" counts become "the frame description changed", and they must still exceed a quarter of the animations, so the generator keeps exercising both commands. Random animations must always fit one palette, so that stays an assertion there.

The CLI bad-arguments test does not belong among these core checks. It should move with the CLI tests, whose file is being reworked to cover the exit status of every failed run. I still need to confirm that the usage and read-error cases for optimize and unoptimize land there. Once that test leaves, this file no longer needs the `cli/cli.h` include.